The flowmeter windows talk to the bench through a raw MBCM pointer and get their result callbacks by having an external flowmeter link object passed in and calling SetCompletion on it. Each form has to know about that link type, and the wiring depends on whoever installs the completions. Other bench pages are already moving to a session-based model. The flowmeter forms should follow: they should issue their reads and writes and register their result handlers through their own window. Device behaviour and status messages must stay exactly as they are today.

Today TFlowMeterForm sends every Modbus request straight through MBCM. Button1Click writes the reset register, offset by one when Canal is 1. chbImitClick writes the imitator coil. RGWorkClick writes the mode register, and cbxOutChange writes the pulse-output register. Result handling sits in InstallCompletions(FlowmeterLink &link), which calls link.SetCompletion for each qid. That includes the read and write qids of the three RegisterFields m_shift, m_otsek and m_window. So the form depends on flowmeterlink.h and on some outside party holding a FlowmeterLink and remembering to call InstallCompletions with it.

The root need is that the form should not reach into a shared transport pointer or a link object it does not own. The sibling pages already show the direction. ImrTuningPage now takes its session from the controller and subscribes in its constructor. TFlowMeterFormGS and TGsForm1 are moving to a Flowmeter() accessor and a Subscribe method on the owning FlowmeterWindow. I want TFlowMeterForm on the same footing so that all flowmeter forms share one pattern.

My plan is to replace each MBCM->WriteHoldRegs / WriteHoldBins call with Flowmeter().WriteHoldRegs / WriteHoldBins. I keep the qids, the register and coil addresses, and the TypedValue types unchanged. The calls now return something I don't use, probably a request handle or success flag. I cast each one to (void) to make it clear the result is deliberately ignored, which matches what the GS forms do. InstallCompletions becomes a parameterless SubscribeResults that calls the window's Subscribe for the same qids, with the same lambdas and the same status prefixes. Once that is done the flowmeterlink.h include is no longer needed.

I could keep the FlowmeterLink parameter and just stop using MBCM, but then every caller would still need to construct and pass the link. That would also clash with TGsForm1, whose static helper now takes a FlowmeterWindow&.

Some edge cases need care. chbImitClick has no Connected() guard today, and I leave that as it is rather than change behaviour here. The register-field lambdas capture the const RegisterField pointers f, so Subscribe must keep them alive as long as the form exists, just as SetCompletion did. Whoever used to call InstallCompletions now has to call SubscribeResults, and exactly once. Otherwise handlers might be registered twice, or not at all, depending on how Subscribe treats a qid that is already registered. I need to check the FlowmeterWindow base for that behaviour and for where its subscription hook runs. The header also needs updating: SubscribeResults in place of InstallCompletions, and the FlowmeterLink forward declaration removed.

For tests, I would drive each button with a fake flowmeter session. I would assert the exact qid, register, and value type sent, including reset at kRegReset plus 1 when Canal equals 1 and plus 0 otherwise. I would then feed each subscribed qid a zero and a nonzero result and check the status text. For example, a zero result on kQidImit should give "подключ. имитатора ОК", while a nonzero one should give the "8: " prefix. For the register fields, a read result should either fill the edit with the formatted value or show the error text.